Reprinted receipts, from the receipt dialog (preview and print) and from reprinting the last receipt, show only the office's name. They lack the venue's branding: name, address and VAT number. A reprint without these is no real copy of the receipt. Reprints should carry the venue's loaded branding and fall back to the office name only while no branding has loaded.

Today the dialog's renderPreview and printTask call buildReceiptPdf with just the receipt and venueName(), which is the signed-in office or "Tiloma". The reprint-last path does the same with its own office fallback. So no branding reaches the PDF. buildReceiptPdf probably already accepts a Branding, since the tests pass Branding::defaults(). The fix is to pass branding at every reprint call site.

I want one place that picks the branding. I'll add a static reprintBranding(const AppContext*) on the dialog controller so the reprint-last function can call it without a controller instance. It reads the session scope's branding repository cache and returns the cached value or Branding::defaults(). It has to cope with a null context or scope. In printTask and reprintLast, the branding is captured as a value before the await, alongside receipt and venue. A test should cover two cases. When branding has loaded, the printed text shows the venue name, address and VAT number, and not the office. When none has loaded, the defaults' venueName is empty and the office name is printed instead.